On the printed pole sheet, a long comment is cut off. The comment box keeps a fixed height, so anything past its five rows never reaches the paper. The address can be clipped by the borders of its field. The coordinates are written as text, so they do not print like the numbers they are. When the sheet runs onto a second page inside the direction table, that page has no column titles. I want the whole comment printed, with no line split across a page. I want the full address, numeric coordinates, and the direction titles repeated at the top of any continuation page.

Today `montreEnEntier` widens names and long texts and adds up the extra height they take in `gain`. It returns early when nothing grew. Otherwise it gives the height back, first from the empty direction rows, then by shrinking rows 56 to 59 of the comment box. The comment itself is only written into A55 by `Remplit`. It sits in the box A55:X59, which is at most five rows of `HauteurCommentaire` high, so a longer comment is simply lost. The address at D5 gets no such treatment. `Remplit` writes `S.posx` and `S.posy` into P5 and P6 twice through the plain `ecrit`, which leaves them as text.

For the comment, I could make the box one merged block and raise it to what the text needs, as the code's own `hauteurs` handling suggests. That fails in two ways. A single merged block taller than what remains of the page gets cut by the page break through the middle of a line. And a row cannot be higher than 409 points. So I break the comment into its wrapped lines with `classeur::LignesDuTexte` and trim their trailing spaces. I spread the lines evenly over the five rows, the early rows taking the rounded-up share. Each row becomes its own merged A:X box, top-aligned and wrapped, raised to its lines. A page can then only end between two rows, which means between two lines.

When the comment already fits in the five rows' height, I keep the single merged box as before and gain nothing. Otherwise I find how many lines one row of at most 409 points holds. If the comment has more than five times that, I keep one line fewer and end with a line saying the rest is not printed. Because the sheet may have been used for an earlier comment of this pole, I first unmerge the box and clear column A of rows 56 to 59. The points the box gains over its original height go into `gain`, and so does what `classeur::MontreEnEntier` takes to show the address on D5:M6.

The give-back then runs only when `gain` is positive. There is one trap. When the comment was split, what it needs exceeds the box, so `libre` is zero. Calling `hauteurs(56, 59, …)` with a zero reduction would reset the raised rows to the standard height. So I shrink those rows only when the amount is positive. I measure what the comment needs before the give-back, from the text wrapped to the box's width.

Next, the page break. The data page is A4 less two 54-point margins, at the 93 % zoom. I add up the row heights from row 1 to row 62, the last before the photos, and find the row where the total first passes a page. If that row falls between `PremiereLigneDirection` and the last written direction, I set row 25 as the print title rows. Otherwise I clear them, so a sheet reused for a shorter pole does not keep them. For the coordinates, I write P5 and P6 once through `ecriture::EcritCoordonnee`, which keeps a number a number, and drop the duplicate writes.

A test should print a sheet whose comment overflows the five rows. It should find every comment line on the pages, none cut by a page, and the truncation line when the comment is too long. It should check that the direction titles appear again on a continuation page and not otherwise. The form test has to expect the coordinates with the decimal separator of the locale LibreOffice prints in.